The device version text for each simulated DAQ unit (for example "34 v0.9") is worked out separately by the simulator server, the tests and the streaming example, each with its own table and fallback. It should come from the simulated unit itself, so every caller passes a host the same text.

Right now serve() prints its startup line using a local deviceVersionText(identity) that switches on the identity code and falls back to "94 v0.9". Elsewhere the tests and the example program each keep their own switch keyed by version number. Their fallbacks differ: "64 v0.9", "unknown" or nullptr. These are the same mapping written four ways, and they can drift apart. The header already documents identity codes 68, 94, 95, 31, 34 and 64 for versions 3 to 8, so the unit knows everything needed. I'll give SimulatedDaq one public method keyed on identityCode(), with an explicit case for 94 and "64 v0.9" as the fallback. Then I'll delete the local helper here and call daq.deviceVersionText().

The example used a nullptr from its table to reject bad --sim-version values. It now needs an explicit check that the version is between 3 and 8 before it builds the simulator. The tests switch to sim->deviceVersionText(). A unit test should check the exact text for every version from 3 to 8, and that each text begins with that unit's identityCode(). What identityCodeFor returns for versions outside 3 to 8 still needs a look.